A "replace all" can turn a range that has no line breaks into one very long line. Today nothing covers that end state. The editor, with word wrap on, should still show such a line as display lines, and the replaced text should be exactly what a plain scan-and-replace of the original text yields. This keeps large one-line pages usable after bulk edits.

The memo now holds a line that is too long to show whole in several Qt blocks, joined by display breaks. Those breaks are no part of the text, and text() should report the text as if they were absent. Replace All goes through the editor, one replacement at a time. The input is "abc <p> " repeated 125,000 times, so it has no breaks at all. Every match holds the text, so it only grows; I think the risk is that the breaks drift, vanish, or leak into the text during the replacement.

I want a search test that opens this page and checks that word wrap is WidgetWidth. It should run Replace2 with "abc" → "xabc" and answer All. For the expected text I use a ReplaceScan with the same MatchRule and scanRange rather than a hand-built string, so the test follows the scan's own matching rules. It should pin two things: CMemo1->text() equals scan.text(), and displayBreakCount() stays above 100. Together these show the long line is still split for display and the split stays invisible at the interface. I include textscan.h for the scan types.